The command-line front end still passes league folders and file locations around as plain strings, even though the file helpers (readLines, pathIn, writeLeaguePage and the rest) now work with a proper path type. Folder handling, from the `--folder=` option, a positional argument or the default ".", should flow through that same path type all the way down. That keeps the one way of joining folders and names, including the Windows-1252 fallback in pathIn, and stops ad-hoc string handling of locations in the CLI. Behaviour visible to users must not change.

Today the CLI's Call struct keeps `folder` as a std::string. run() starts it at "." and overwrites it with the tail of a `--folder=` argument via substr(9). Each command hands strings to the file layer. sign reads its entries from `call.words[0]`, report and status build locations with pathIn and hold them in std::string locals, and page picks either the first word or call.folder as a `const std::string&` before calling writeLeaguePage. The library side now takes `const Path&` for pathIn, readLines, appendLines, writeLeaguePage and the others, and pathIn returns a Path. The string-based code therefore no longer fits the signatures. Assigning pathIn's result to a std::string would need a conversion I don't want to depend on.

The straightforward fix is to type Call::folder as Path and to convert user-supplied words at the edge, where they enter the program. The default becomes `Path(".")`, the option becomes `Path(arguments[at].substr(9))`, and sign and page wrap their word arguments in Path(...) explicitly. I could have left the folder a string and converted at every call site. That would scatter conversions and keep two notions of "folder" in one file. Putting it in the struct once is cleaner. Locals built from pathIn become `const Path`.

page needs care. It used to bind a reference to one of two strings through a conditional. With Path, the two branches are a temporary `Path(call.words[0])` and an lvalue `call.folder`, so I take it by value as `const Path folder` rather than bind a reference across mixed value categories. The message still prints `call.words.back()` as typed, so the user's spelling of the output file is echoed unchanged. report's name filter and status's display of `shown(file)` use only strings and stay as they are. fileExists and readLines must accept Path, which the platform layer's using-declarations probably already cover, but that still needs a look.

Tests should pin down that `--folder=` still selects the league folder and that the default is the working directory. page with one word writes into call.folder's league, and with two words uses the first word as the folder. status and report still find team offer files, including names that fall back to raw Windows-1252 bytes through pathIn.